When a large regular trace file is parsed, the analysis thread still scans every block for '\n' to split it into lines, even though a separate reader thread already reads the blocks ahead. That search is pure overhead on the thread that limits parse speed. The line ends should be found on the reader thread, while the analysis waits less, and the parser should use them directly. Other sources, such as standard input, in-memory text and lowered line limits, must keep working exactly as before and yield the same lines in the same order.

Today `ReadAhead` fills a ring of buffers on its own thread. `take` hands out a block's bytes and length, and `LocalLines::nextLines` gives the parser runs of whole lines. The parser then calls `forEachLine`, which runs one memchr per line on the analysis thread. The reader thread mostly sits in `read`, or waits for a free buffer, so it has time left over. The analysis thread does not. Moving the '\n' search to the reader thread takes that work off the critical path.

My plan is this. After each successful read, the reader thread records the offset of every '\n' in that buffer, in a per-buffer vector beside `len_`. It does so before publishing the block under the mutex, so the handover needs no extra synchronisation. The buffer is one the caller no longer holds, and the vector is cleared and reused, so no memory is allocated per block in steady state. I store offsets as uint32_t, not size_t, to halve that memory. That means a block can be at most 2^31 bytes, so I clamp `blockSize_` to that bound. `take` then also returns a pointer to the offsets and their count, and `LocalLines` keeps them in `ends_` and `nEnds_`.

For the interface, I don't want to change what `nextLines` returns, because other sources and tests rely on it. Instead I add a run type that carries the text plus, optionally, a base pointer and the offsets. I add a virtual method on `LineSource` whose default simply calls `nextLines` and returns no ends, so every other source behaves as before. I also add a `forEachLine` overload for the run type that splits at the given ends, or falls back to the text split when there are none. The parser's loop in `parse10046` switches to the run method and this overload.

In `LocalLines`, the run can't always start at the block's first end. `next`, or a line gathered across blocks, may already have moved `pos_`, so I use lower_bound to find the first end at or after `pos_`. The run ends just after the block's last '\n'. Whatever follows it is a straddling tail, which `nextLines` and its cross-block gathering still handle. I use the fast path only when ends exist, `pos_ < end_`, and `maxLine_ >= blockSize_`. If a test lowers the line limit below the block size, a whole-lines run could hide a line that should fail, so in that case I defer to `nextLines`, which enforces the limit. A block with no '\n' at all also falls back.

There is also bookkeeping. The move constructor and move assignment must transfer `ends_` and `nEnds_` and leave the source empty. `close`, `fill`, the end-of-data path, and `failLineLimit` must clear them together with `block_`, so a stale pointer into a released buffer is never read. The header needs `<cstdint>`.

The tests should run every existing case three ways: line by line, in runs, and in runs with ends. All three must give the same lines and end the same way, with a repeated call still returning false. Where a run carries ends, the test should check that they are exactly the positions of the '\n's in its text. The case with lines straddling small block boundaries matters most, because it mixes gathered lines, tails and the lower_bound start.